The mining dashboard's log shows each line a child process writes, however long. A miner that writes very long lines, even one line of a megabyte, fills the view with huge blocks. Each line in the log should be cut to a size a screen can show, and later output should still arrive.

Today appendLog trims the text and hands it straight to logView->appendPlainText. Nothing limits its length, and the view keeps up to 2000 blocks, so a chatty child can make it hold megabytes. BoundedText already knows how to cut a text for display, with MaxShownBytes as its limit and shown() to do the cut. I reuse it here so the log cuts text the same way the rest of the app does, and I write no new limit of my own. An entry can hold several lines, so I split on newlines and cut each line by itself. That keeps short lines whole and each block under the limit. Splitting and joining on every append costs work, so I skip it when three bytes per character still fits under MaxShownBytes. A UTF-16 unit never needs more than three UTF-8 bytes, so such an entry cannot be too long.

A test should run a fake miner on PATH. It writes 2000 lines of about 5000 characters, then one line of a megabyte, then "done". The test checks that the log keeps no more than 2000 blocks and that each block is at most 4096 UTF-8 bytes. It also checks that a "[cut at 4 KiB]" marker shows up, and that "done" and the exit message still arrive. I still need to confirm that shown()'s marker lands on its own block as the test expects.